The asset tool can build the game data, write the banner include, and export game files. It has no way to produce an application icon, so the desktop window and packaging have none. The tool should write a square PNG icon of a requested size, showing the player on a clear background.

Right now main in zmarlo-assets dispatches on the command word: build, banner, and export. It rejects anything else through usage_error. The drawing code already lives in the art namespace, next to write_banner_inc, so I will add an icon command with the form "icon SIZE FILE.png". It takes exactly two arguments after the command and hands them to art::write_icon. I also need to add that line to the usage text so the form is documented.

I parse the size with std::atoi, which means including cstdlib. That keeps the front end thin, but atoi returns 0 for non-numeric text and silently ignores trailing junk. So write_icon probably has to reject a size that is zero, negative, or unreasonably large, and return nonzero. A test should check three things: a wrong argument count gives the usage error, a bad size fails cleanly, and a valid size writes a square PNG of exactly that width and height.